When the serial link cannot open its port, the measurement window says nothing. The link just keeps retrying, and the user cannot tell whether the device is missing, already held by another program, or blocked by permissions. Users also cannot pick which attached serial adapter a port number refers to. The window should report the port's state and let the user choose an adapter for a port. When only one adapter exists, it should be offered automatically.

Today SerialLink::Run loops on Pause and tries to open the port. If the open fails, it simply continues, and the dialog never learns why. On the dialog side, StationOptions carries fixed PortNames, and Configuration only confirms the 1049 and stepper settings. To fix this, the link reports a PortStatus through an OnStatus callback on its own thread. The dialog marshals that status with a queued invokeMethod guarded by a QPointer and shows it in ShowPortStatus. Doing it this way keeps widget access on the GUI thread. The dialog also needs a source of adapters. I make listAdapters a std::function in StationOptions and fall back to the real list when it is empty, so tests can inject a fake list without touching the hardware.

Several things change together. I declare LoadChosenAdapters, which is called after ReadSettings, and OfferTheOnlyAdapter, which runs only when workers start. FillAdapterList runs on port-combo changes (index + 1) and when Configuration opens. TakeChosenAdapter and PortsFilePath round this out, and the chosen adapters probably persist in a file. These need the functional and vector includes. Tests should pin down three things: a single adapter gets offered, the list refills when the port changes, and each status shown matches the open failure reported.